The built-in sh runner keeps its own private copy of glob matching for patterns like "*", "?", "[a-z]", "[!x]" and backslash escapes. The project already has a shared glob matcher, so the two can drift apart and the same pattern may match differently depending on which path handles it. I want the sh runner's pathname expansion and its "."/".." checks to use the one shared matcher, with the separate copy and its header declaration gone. Behaviour must stay the same, including hidden names being matched only when the pattern component starts with a written '.'.

Today the sh list runner does pattern matching with `shGlobMatch(char const* pat, char const* name)`, defined near the end of the file and declared in the shell-list header. It is a backtracking matcher that goes back to the last '*' on a mismatch. It handles '?', bracket classes with '!' or '^' negation, ranges, a leading ']' as a member, backslash escapes, and an unclosed '[' matching itself. Two places in this file call it. `Reader::dotsMatch` checks whether any '/'-separated component that starts with '.' matches "." or "..". The directory walk in `Runner` lists a directory and steps into every name the component pattern matches. That walk also enforces the hidden-file rule itself: it computes `dotOk` from the pattern's first character and skips any name starting with '.' unless `dotOk` is true.

The problem is duplication. The shared matcher in gnu/gfuncs.h does the same job for the rest of the project, and a second hand-written copy is one more place where class parsing or escapes can quietly differ. So I want to use `gmGlobMatch(gmSpanOf(pat), gmSpanOf(name))` at both call sites and delete the local function and its declaration. Keeping the local matcher and calling the shared one from inside it would still leave two entry points, so I'd rather remove it outright. As a side benefit, working on spans means I no longer go through `c_str()`. The literals "." and ".." just get wrapped in `CxStr1p` so they can be passed as spans.

The hidden-name rule needs care. My understanding is that the shared matcher already refuses to let a wildcard match a leading '.' unless the pattern has a literal leading '.'. If so, the `dotOk` check in the walk is redundant, and I drop it with a short comment saying the matcher owns that rule. If that understanding is wrong, "*" would start listing dotfiles, so the test has to pin it down. I keep the empty-name skip and the stripping of a trailing '/' from listed names. In `dotsMatch`, the `part.getAt(0) == '.'` guard stays, and a pattern like ".*" should still count as matching "." and "..". That is the case that makes the walk avoid climbing into parent directories.

The other changes follow from this. The `shGlobMatch` declaration and its comment come out of the header. The ShList test includes gfuncs.h and runs its existing table through the shared matcher. Any other caller of `shGlobMatch` elsewhere in the project still needs a look so the build doesn't break.

For tests, the existing "GlobMatchesAsSh" table is the main guard. Its rows, such as "*.tar.gz" against "a.tar.gz", must still produce the same results through the shared matcher, including the class, negation, escape and open-bracket cases. I would add rows for the hidden-name behaviour that moves into the matcher: "*" must not match ".x", ".*" must match ".x", and ".*" must match both "." and "..".